While a logging run searches for meters at start, or while a timer tick waits on a slow meter, nothing in the window or console reports progress. Stop requests and status also lag behind. The window should show what it is waiting for. Progress, interrupt checks and saves should run promptly after every tick, even when the meter uses up most of the interval.

At the moment LogSession::Start calls server_->FindDevice() directly. A silent meter holds each probe until it times out, and nothing paints the window meanwhile. The LoggingWindow now offers environment_.runExchange, which wraps a call in its WindowWait with a cue. So I route the search through that hook when it is set and call FindDevice plainly when it is not, as a headless run would. In CountedTimers::Start the tick lambda currently captures busy_ by reference and moves tick in. A tick that spends most of its interval talking to the meter leaves the host's own watch timer little chance to fire.

To fix that, I capture this and run an afterTick callback after each tick. It must run after the busy counter has dropped back. So I close the Call scope first, because Finished() and refresh are not meant to run while a call into the server is still on the stack. afterTick may be empty and needs a guard. A test should check that afterTick runs once per tick with Busy() already false. It should also check that Start still works when no runExchange is set.